Messages about a recording whose ending failed, where the file keeps only what is whole, go only to the OS debug output. A field log never shows them. These events need to appear in the camera's own log, so a damaged or cut recording can be traced afterwards.

Today FinishClosing writes the trailer with av_write_trailer and closes the format. When the trailer fails and a file descriptor is still held, it reports "Ending %s failed: it keeps what is whole" through OsDebugPrint. Then it mends the file with FFMpegEndFailedAviFd into an AviCutEnd. The message describes a real loss in a recording, yet it goes only to the debug output. The same messages about stopping a save and retrying renames go the same way, so I am moving all of them to CamLog together.

I keep the format string and arguments exactly the same, path.c_str(), so nothing but the destination changes. That requires the camera/CamLog.h include. CamLog is probably printf-style like OsDebugPrint, which I should confirm. It also still needs a look whether CamLog is safe to call from the closing path, which may run on another thread, and whether it takes any lock that FinishClosing already holds. A test should force the trailer to fail with a valid fd and check that the line reaches the camera log, and that a successful trailer logs nothing.